Saving a setting writes to a temporary file beside the profile and then renames it into place. If the process dies between those two steps, the temporary file stays behind. Each one is a full copy of the settings, and they pile up next to the profile for good. Temporary names can also collide when the random source repeats, as it can on older runtimes or after a fork. Leftovers from interrupted saves should be cleaned up on their own, and temporary names should not repeat.

Today `temporaryBeside` builds a name from a dot, the target's filename, ".tmp-" and twelve hex digits. The digits come from a static `mt19937_64` that is seeded once from `std::random_device`. If that device returns the same value on each start, or two forked processes share the generator state, the names repeat. I plan to XOR the generator output with `steady_clock::now().time_since_epoch().count()`. This keeps the name format exactly as it is and still separates names when the seed repeats. I do not want a redesigned naming scheme, because the fixed shape is what makes cleanup possible.

A save that is killed before `persist` finishes its rename leaves a file such as ".name.tmp-<12 hex>". Nothing removes it today. I will add `removeStaleTemporaries`, which goes through the target's parent directory and uses "." when the parent is empty. It deletes only entries whose length equals the prefix length plus 12, that start with the exact prefix, and whose suffix is lowercase hex only. That narrow match keeps it from touching anything the user put there. Errors from opening the directory and from each removal go into a `std::error_code` and are ignored, but advancing the iterator in the range-for loop can still throw, so a failed cleanup can turn a good save into a failure.

The cleanup runs in `writeString` only after `persist` succeeds, and only once per object, guarded by a new `staleTemporariesRemoved_` member in the header. The success condition matters because the temporary of a save that failed may still be in use. I still need to check whether `writeInt` goes through `writeString`. A test should plant matching files and near-miss files beside the profile, for example a wrong length or uppercase hex, then confirm that one successful write removes only the matching ones. It should also confirm that a failed write leaves them all in place.